The LocalProductXml tests check the log by reading the whole current log file. Because the log is opened only once per process, a test can match text that an earlier test wrote. Each test should assert only on log output it produced itself.

Today the fixture's SetUp calls InitLogFile with "qmZEL.log", and LogText reads the entire file at g_logger->CurrentPath(). I believe the logger opens that file only once per process. If so, later SetUp calls do not start a fresh file, and the contents keep growing across tests. An assertion that a message appears can then pass because of output from an earlier test. An assertion that a message is absent can fail for the same reason. The result depends on test order.

I don't want to re-initialise or truncate the log, because that fights the once-per-process design. Instead I'll add a small helper in tests/support, CLogTail. It probably records the file position when the fixture is built and returns only what was written after that point. The fixture keeps it as a member next to the sandbox, and LogText delegates to it. The helper must still make sure the log is initialised. It also has to cope with the file not existing yet, or being empty. A test should write a message in one test case and confirm that a later case does not see it.